Device logs in a serial's folder whose file names are not valid UTF-8 are silently missing from the library. Users can't tell why a log vanished. Each such log should be named once, with the reason and a hint to rename it, rather than being dropped without a word.

Today takeLocalLogs lists the folder's .hlf files, keeps the downloaded copies for the names it finds, and emits LogListChanged. A file whose name bytes are not UTF-8 cannot be opened by name, so it never makes it into the list, and nothing reports it. I add a private tellUndecodable that takeLocalLogs calls before emitting. It asks the shared undecodable-names helper (the same one the file dialogs use) for the folder's .hlf names. Those names come back escaped, such as "caf\xff.hlf". For each name it logs a warning and posts a user notice saying where the file is and why it is not listed.

To avoid repeating the notice on every rescan, I keep the names already reported in a new member, m_undecodableTold, and skip them. After each scan I replace the member with the current set, not add to it. That way a file that is renamed and later goes bad again gets reported afresh. The test writes two such files next to a good log. It checks that exactly two notices appear with the exact wording and the folder path, and that initLocalLogs run again posts nothing.